The test helper that describes a PNG to encode (its width, height, colour type, bit depth, interlacing, palette, transparency, EXIF and rows) is called PngSpec, and every test that builds one names its local variable "spec". That word is confusing next to the format specification and the spec-style assertions around it. The helper should be called PngRecipe, with its locals and helper functions named to match across all PNG-using tests. Test behaviour and the bytes produced must not change, and nothing left over should still use the old name.

Today test_images::PngSpec is a plain struct of encoding parameters that test_images::encode_png reads to drive libpng: IHDR, an optional PLTE, tRNS from either the alpha list or the colour key, an optional eXIf, then the rows. In this file it is used in two places. png_with_exif builds a 3 by 2 image at a chosen bit depth with an EXIF payload. The upright-loading test builds a 5 by 3 plain PNG and then reuses the same struct in its loop, setting exif for each orientation before encoding again. The type is a recipe for producing bytes, not a specification, so I'm renaming the struct to PngRecipe and every local and parameter from spec to recipe.

This is a pure rename. A type alias that keeps the old name would avoid touching the callers, but it leaves two names for one thing, and the whole point is to remove the misleading one. So I'll change the header and every caller together. That covers the struct declaration and encode_png's parameter in the helper header, the open_image tests (small_png, the truncated-file case and the damaged-file case), and the PNG decoding table. In that table the using-declaration, the PngCase field, spec_of (which becomes recipe_of) and the with() helper all need the new name. I'll search the project for any remaining PngSpec or spec_of before finishing, since any file I miss will fail to compile.

Field names, defaults and the order of the encode_png calls stay as they are, so the generated PNGs are byte-for-byte the same. The loop in this file still mutates one recipe across iterations, exactly as before. No new test is needed: the existing EXIF orientation, decoding-table and truncation tests should pass unchanged, and that confirms nothing drifted.